The project builds only against Qt 5. Under Qt 6 it fails to compile. The custom epoll event dispatcher still overrides virtuals that Qt 6 dropped, and its timer registration uses an int interval where Qt 6 passes a 64-bit one. A few widget, translation and startup calls also no longer match Qt 6. I want the same sources to build and behave correctly against both Qt 5 and Qt 6, so we can move to Qt 6 without abandoning Qt 5 users.

The epoll dispatcher overrides hasPendingEvents and flush. Qt 6 removed both from QAbstractEventDispatcher, so the override specifier is an error there. I'll guard the declarations and definitions with a Qt version check instead of deleting them, because Qt 5 still declares them. registerTimer is also a problem: Qt 6 passes the interval as qint64 and Qt 5 passes an int, so a single signature can't override both. I'll add a version-dependent Interval alias in the header and use it in the definition. The stored Timer::interval becomes int64_t so a Qt 6 interval isn't truncated when it is stored. Deadlines are already int64_t milliseconds, so schedule still needs a look for any narrowing, but probably it is fine.

registeredTimers builds TimerInfo from an int interval. Now that the stored value can exceed INT_MAX, I'll clamp it with std::min before the cast rather than let it wrap to a negative value. That needs <algorithm>. Outside the dispatcher, enterEvent takes QEnterEvent* in Qt 6, QLibraryInfo::location became path, and the high-DPI pixmap and context-help attributes are default behaviour in Qt 6, so those calls get guarded too.

Moving an object between threads is what exercises registeredTimers. Qt reads the timer list from the old dispatcher, unregisters the timers there, and registers them with the new one. A test should start a short timer, move the object into a loop thread and check that it keeps ticking there. It should then read remainingTime from inside that thread, expecting a value between 0 and the interval, and move the object back. Finally it should check that ticks resume on the original thread.